If the program is killed or the power fails while an automatic save is writing over an existing book, the folder can be left with a kept copy of a book that was never replaced. The result looks as if a save happened when it did not. The replacement and the keeping of the old book should act as one step. A killed save should leave the folder as it was, with no stray kept copy. Later saves should clean up whatever an interrupted one left behind.

Today AutoSaveBook copies the existing book beside itself under KeptCopyName first and then replaces it. A kill between those two steps leaves a real kept copy next to an unreplaced book. On failure, FinishAutoSave removes the kept copy afterwards, but a killed process never gets that far. My plan is to write the new book in full, and check it, under a hidden temporary name beside the path. Only after that do I keep the old book aside and rename the new one over it.

To keep the old book, I hard-link it under the kept name. That copies nothing, so there is nothing to cut short. I fall back to a real copy where links fail, as on FAT sticks. A kill in the brief window between link and rename leaves a "copy" that is the same inode as the book. The next save of that book removes copies like that, and leaves real copies and copies of other books alone. A read-only book must still be refused.

The header comments need to stop saying the failure path removes a kept copy. Instead they should say the folder is left as it was. A test should kill a child process while the new book is being written, both in the foreground and in the background. It should check that only the old book and temporaries remain. Then a later save should clear the stale temporaries and keep the old book exactly once.